A conversion promises that the output folder gets either all of its PID files or none of them, but today that promise breaks. If renaming fails partway, some files are replaced and others are not, and the run can only report that. Nothing is synced to disk. If the log cannot take the final "Completed" line, a run whose files are all in place still reports failure. A Ctrl‑C or SIGTERM that lands while files are being placed ends the process with the signal's status, even though the run's real outcome differs. Temporaries left by a killed run go unnoticed. I want true all‑or‑nothing placement, an honest outcome and exit status, and a notice about leftovers.

Today the engine keeps its open outputs as a plain vector of COutputFile pointers. PutOutputFilesInPlace renames them one after another. If an error escapes partway, StopEscapedRun counts how many files report IsInPlace and logs kMsgOutputsPartlyReplaced: so many of so many were replaced, and the others were not. That is an honest report of a broken promise. The folder is left mixed, and no step makes the renames durable. The success test is also wrong. Convert returns bOk && LogMessage(Completed) && !m_bLogFailed, so a log that fails after every rename has succeeded turns a finished run into a reported failure. AbandonRun returns only a bool. The interrupt watcher then always exits with 128 plus the signal number, even when the run it waited for had completed or had undone itself.

The root cause is that placement is a sequence of separate renames with no way back. I want to move the set of outputs into one owner, COutputFileSet, which replaces m_arrOutputFiles. It opens the output folder up front (probably so the folder itself can be synced after the renames) and knows whether it made temporaries, which retires m_bMadeTemporaries. Placement then keeps a backup of each name it replaces, so a failed rename can undo every earlier one. I could keep patching the vector and the partial-replacement message, but then the engine would own the rollback logic in several places, and the message would still describe a state the folder should never reach. With one owner, StopEscapedRun gets simpler. Placement takes no memory once it begins renaming, so an escaped error can only come before the first rename or after the last. Two new flags separate those cases: m_bPlacing marks that placement has begun, and m_bFilesPlaced marks that every file is in place. If the files are placed, the run logs Completed and returns true. Otherwise it stops as before.

Completion has to mean that the files are in place, not that the log accepted a line. Convert will return bOk from FinishOutputFiles. It still tries to log Completed, and if the log has failed, that line goes to ReportUnlogged, which the user sees on standard error. The header comment on RunConversion should say this.

AbandonRun becomes an enum, EAbandoned, with four values: Stopped, NoRun, TooLateCompleted and TooLateStopped. While a run holds m_mtxRun to place its files, a signal waits, and afterwards it reports whether the run ended complete or rolled back. The watcher writes a note built from kMsgInterruptedTooLate to standard error and exits with kExitCompleted or kExitStopped. It uses 128 plus the signal only when the run truly stopped or none existed.

Two smaller pieces belong here. CreateOutputFiles should count temporaries and backups under this run's names that a killed run left behind, and log them in one line with a pattern. It must never delete them, because another run may be writing them right now. ShowStop gathers the message-box-and-stop path, so the invalid-folder case and the new folder-open failure both log their text when there is no window. Header includes move from OutputFile.h to OutputFileSet.h.

Tests should pin down several cases. A rename forced to fail halfway must leave the folder byte-for-byte as it was. A log failure after placement must still return true, with Completed on standard error. An escaped error after the last rename must log Completed and return true. AbandonRun must return NoRun with no run, Stopped mid-write, and TooLateCompleted or TooLateStopped when it races placement, with the matching exit codes. Leftover files must be reported and left untouched.